The tests that give themselves a private runtime folder (XDG_RUNTIME_DIR) can collide when run side by side, so two tests may end up sharing one folder and one may delete it under the other. Each test needs its own runtime folder, and one shared definition of this helper.

Today TestRuntimeFolder picks its folder in the member initialiser with getNonexistentChildFile, which only finds a name that is not taken at that moment. The constructor then calls createDirectory a little later. Between those two steps another test process can pick the same name. createDirectory probably does not complain if the folder already exists, so both tests would point XDG_RUNTIME_DIR at the same place, and whichever destructor runs first deletes the folder the other still uses. A second copy of the same class also sits in an anonymous namespace in another test file and has the same gap.

I want the folder created at the moment its name is chosen. The other tests already use the unique temporary folder helper for this, so I use makeUniqueTemporaryFolder, and the separate createDirectory call goes away. That helper's header moves under support/, so every test that includes it needs its include path updated. The duplicate class gets replaced with an include of this header. A test should pin down that two live instances hold distinct folders that already exist, and that the previous XDG_RUNTIME_DIR value, or its absence, comes back afterwards.